The window tests fetch headless window info the same way in many places: declare a Win_HeadlessWindowInfo, then assert that Win_Headless_GetWindowInfo succeeds. The mask test in this file repeats that boilerplate. It should read its window info in one step, like the other window tests now do.

Right now the mask-shape test declares a Win_HeadlessWindowInfo and asserts that Win_Headless_GetWindowInfo fills it in. Then it measures the client offset from the window rect. The shared fixture header now has InfoOf(const C_Window&). It calls the same function under EXPECT_TRUE and returns the info by value. The window tests in the other file already use it. I'll switch this test over too, so the pattern is the same everywhere and the info can be a const local.

One thing changes. If the lookup fails, the old ASSERT_TRUE stopped the test at once. Now it is recorded as a failure and the test goes on with whatever InfoOf returns, probably a default-built struct. The later checks, such as the dy expectation, would then fail too and add noise, but the first failure still shows the cause. For a window that was just created, that trade seems fine. The rest of the test, and what it checks about the region mask, stays the same.